When the terminal trims its oldest text to stay under the character limit, the trimmed-lines count undercounts. Lines that arrived together in one chunk are counted as a single line. The count should cover every line the user actually loses, so that the message a workspace load shows reports the true number.

In trimToMaxCharacters I walk from the oldest block forward. I gather each block together with its continuation blocks into one logical line, add its length to dropped and its seams to seams, and bump lines by one per group. That assumption breaks because lines received in one chunk share a paragraph and are parted by QChar::LineSeparator, not by new blocks. One block can therefore hold many user-visible lines, and the counter reports far fewer than were lost. I keep the walk and the dropping exactly as they are and only change what I add. Each group starts at one line plus the separators in the first block's text, and adds the separators in each continuation's text. I don't split blocks per separator. That would alter what gets trimmed rather than just how it is counted.

For the test I clear the document, set the limit to 25, and receive two bursts of six CRLF-terminated lines each. Then I check that some lines were dropped, so fewer than 12 are held. The growth in linesTrimmed should equal 12 minus the held count of "\r\n" in the text. That only holds if each burst lands as one paragraph with separators, which the test assumes rather than checks.